Loading an archive reads each IFF member separately out of the file into its own buffer. When the archive's directory has many entries that point at the same byte range, the same bytes get read again for every entry, and coded members get decoded again, and every copy is kept in memory. Memory use and load time then grow with the length of the directory rather than with the archive's real contents. What I want is for the archive's bytes to be read once and for members to use them in place. A member named many times should be held, and decoded, only once.

Today CImageBytes holds its bytes in one of two ways. Either it owns a malloc'd block, which Reallocate and Extend can grow, or it holds an mmap'd region, which Reset unmaps. The archive reader opens a CStreamSlice for each member and calls CIffFile::Read on it, so every entry gets its own buffer. The CIffFile copy constructor allocates a fresh image and copies into it, so duplicate names cost a full copy each. Nothing lets one CImageBytes point into another's bytes.

I plan to add a third state: a view. It points at a range inside another CImageBytes and keeps a shared_ptr<const CImageBytes> in m_owner to hold that range alive. View(owner, offset, size) resets the object, checks the range against owner->Size(), and sets m_data and m_size. The const_cast there is acceptable only because nothing may ever write through a view. So a view has to be treated as read-only in the same way a mapping already is. Reallocate refuses, just as it refuses when mapped. Extend treats a view as readOnly: it never grows it in place and always moves into a new malloc'd block first, so copy-on-change follows naturally. Reset must drop m_owner without calling free or munmap. The existing "if mapped, munmap, else free" chain becomes an owner-first chain. I still need to check that the Windows branch, which has no mapping, compiles cleanly with the new else. Both moves also have to carry m_owner.

I would rather use a shared_ptr owner than a raw pointer with a lifetime rule. The archive stream gets closed straight after the read, and containers outlive the reading function, so ownership has to travel with each view. ShareView lets the CIffFile copy constructor share a view instead of allocating, falling back to a copy when the source owns its bytes. MakeShareable covers decoded members. After decoding, the member's image is its own block and no longer a view of the archive. Moving that block into a new shared owner and viewing it whole lets the other names copy it cheaply. make_shared can throw bad_alloc, and that has to become false; nothing must throw past it. An empty image is left alone and counts as success.

In CIffFile, Read and the new ReadView both end in a shared TakeImage. On the archive side, the whole archive goes into a single shared CImageBytes, and a map keyed on (offset, length2) records where each range landed, so later entries copy that container. Edge cases for View: a null owner, an empty owner, an offset past the end, and a size that overflows past the end. The subtraction form owner->Size() - offset avoids the overflow. View resets first, so a failed View leaves the object empty.

Tests should cover these points. A view reports the owner's bytes at the offset. A view rejects out-of-range requests. Reallocate on a view fails. Extend on a view copies the data and leaves the owner untouched. Moving a view keeps the owner alive. ShareView refuses a non-view. After MakeShareable, the original and a copy share one data pointer. On the archive side: duplicate entries give equal containers without re-reading, and changing one copy does not change the other.